The repository's architecture document can quietly fall out of step with the batch interface. When someone adds a batch word or changes its menu path, nothing checks that the map still names it. A reader who uses the map to connect a batch command to its place in the program can end up with stale information. The map should name every word and menu path that --help lists, and the build should fail when it does not.

A test already requires the manual page and README to name every command and answer of help. ARCHITECTURE.md at the source root has no such check. The --help output is the one authoritative list, so I parse it instead of keeping a second hand-written list that would drift too. A usage line starts with two spaces and then one or two lowercase words, such as "show chart" or "save prototypes", optionally followed by answers. Option lines begin with "  --", and I skip those explicitly. The line after a usage line, indented six spaces, probably holds the menu path. I look for the word with a leading backtick in the map, so it has to appear as code, and I look for the path text verbatim.

Edge cases matter here. A usage line may have no path line after it, so I check the bounds and the indent before reading it. If the help format changes, the regex could match nothing and the test would pass with no real checking. To guard against that I count the matched words and require at least 16. ARCHITECTURE.md probably needs to be updated to list every word and path.